The window keeps its show time inside a clock object, while the rest of its per-frame state (the beat pulse, the frame counter, the last beat) sits in plain members. This makes the window harder to read and to probe: tests have to reach through the object to see how far the arrow keys moved the show, how much Space has held it back, and whether it is held. The window should keep that state as its own members. The arrow keys, Space, Return and the show time fed to the scene should behave exactly as before.

Today Window owns a ShowClock m_clock. The arrow keys call m_clock.seek with ShowTime::bigStep or smallStep, Space calls m_clock.toggleHold with the read timer, and Return calls m_clock.restart before restarting m_timer. paintGL asks m_clock.frame(now) for the show time and hands it to SceneRenderer::setUniforms. The clock object holds four values: the time adjustment, the pause adjustment, the hold snapshot and the paused flag. The test probe already reaches into all four through m_clock. The web show also holds a clock, so whatever I do to ShowClock has to keep serving it; there it can become a plain ShowClock::State.

I'll move the four values into Window as m_timeAdjustment, m_pauseAdjustment, m_snapshot and m_paused, each commented like the neighbouring members. ShowClock becomes stateless helpers that take those values by reference. The arrow keys just add or subtract the step. Space goes through ShowClock::toggleHold with the timer reading, the snapshot, the pause adjustment and the flag. Return goes through ShowClock::restart, which clears the adjustments and the snapshot. It does not take the paused flag, so I need to confirm that matches what the old restart did. In paintGL, while paused, the pause adjustment is recomputed each frame from ShowClock::heldAdjustment(now, m_snapshot), and the show time comes from ShowTime::at(now, m_timeAdjustment, m_pauseAdjustment). The ordering matters: the held adjustment has to be refreshed before the uniforms are set, or a held frame would drift by one frame.

The header stops including showclock.h and the source file picks it up instead. The probe's accessors point straight at the new members. Tests should pin down that the steps accumulate with the right sign, and that the show time stays put across frames while held. They should also check that releasing the hold resumes from where it stopped, and that Return zeroes both adjustments. The arrow keys probably still move the time while it is held.